Every row of cell texts in the data grid still costs two blocks of memory: one for the joined text and one for the list of where each cell ends. Most rows have only a handful of cells, so that second block is mostly overhead in large grids. Small rows should cost a single block. Wide rows must keep working as they do today. Cell texts have to stay correct when a row grows past the small-row size, shrinks back below it, has cells set on either side of it, and is copied.

Right now TRowTexts holds a u16string text_ with all cells back to back, plus a std::vector<uint32_t> ends_ where ends_[i] is the offset in text_ where cell i ends. That vector is its own heap block for every non-empty row. I want to replace it with a small container, TCellEnds, that stores up to kInline (16) ends in a fixed array inside the object and only switches to a vector once it holds more. I'm writing it myself rather than pulling in a general small-vector, because TRowTexts only needs size, indexing, back, push_back, resize and reserve. Keeping to that surface means the call sites probably need no changes beyond the member's type.

The risky parts are the transitions. When push_back reaches kInline, all the inline ends have to be copied into more_ before the new end is appended. When resize goes from above kInline to at most kInline, the first count ends have to be copied back into inline_ and more_ cleared. When it grows while inline, the new slots have to be filled with the value. Data() chooses its storage by size_ <= kInline, so after any transition the active storage must already hold the right data. Copies rely on the default copy constructor, which copies both inline_ and more_. That is fine, because Data() is picked again on every access.

The test should run a fixed script of Append, Resize and Set against a plain vector of strings as the model. The script should cross the limit in both directions: appends landing exactly on limit−1, limit and beyond, resizes down to limit−3, to 0 and to exactly limit, and Sets on cells past the limit. After every step, both the row and a copy of it should match the model cell by cell.